The fill command always takes the puzzle's title, author and copyright line from the settings file and leaves the notepad empty. A script that fills puzzles cannot set these per puzzle, so every PDF, .puz or ipuz file it writes carries the same text. Fill should accept the title, author, copyright and notepad on the command line, with the same length limit the window's dialogs enforce. Fill should also refuse, with a usage error, an output that would overwrite the grid file being read, and two outputs that name the same file, where one would silently replace the other.

Today `TakeDocumentFillOption` knows only the folder options and the six output options. `RunDocumentFill` builds the environment, creates the document with `OnNewDocument` and fills it, so the page texts come from the settings the environment loads. Nothing compares the output paths with the grid path or with each other. `--save grid.txt` on the grid itself, or `--pdf a.pdf --pdf-grid a.pdf`, goes through unchecked. In the second case the later writer replaces the earlier file, and the user gets no sign of it.

For the texts I take `--title`, `--author`, `--copyright` and `--notepad` up front in `TakeDocumentFillOption`, each through `args.TakeValue`. If the value is missing, `TakeValue` has already set the error, so I just return true as handled. The first three are measured in UTF-16 units against `kTitleDialogMaxLength`, the same limit the text dialogs use, and the usage text gives that as 60 characters. An over-long value becomes an error naming the option. The notepad has no such limit. An empty value is accepted and simply clears the text. I store the values as optionals so that "not given" keeps the settings file's text.

For applying them I use `ApplyPageText` rather than writing into `cw` directly. That way the text reaches both the puzzle and the document's mirrors, the same way the window's dialogs set it, and the settings file is not rewritten. The notepad is assigned to `cw.notepad` directly. I apply the texts right after `OnNewDocument`, before filling, so every output carries them.

For the conflicts, I check the grid case with `IsSameFile`. It wraps `std::filesystem::equivalent`, so it also catches a `./` form or a link. Output against output is harder, because usually neither file exists yet, `equivalent` returns an error, and `IsSameFile` reports false. So `SameTarget` first tries `IsSameFile`, then falls back to comparing `weakly_canonical` forms. That catches ./out.pdf against ./sub/../out.pdf even before either exists. Any error from canonicalisation counts as "not the same", so an odd path is never refused by mistake. I list the outputs in a small table of option name and path and compare each one only with the ones before it. That way each pair is checked once, and the message names the earlier option first. The check runs at the very top of `RunDocumentFill`, before the environment is loaded, and returns 2 like other usage errors, so nothing is filled or written.

Other places need the same care. Convert and the window's export probably want the same-file guard through the shared `IsSameFile`. The headers this file needs are `<system_error>` and `<utility>` for the pair table, the appearance header for `ApplyPageText`, and the file reader header for `IsSameFile`. The usage text must list the new options and the 60-character limit.

Tests should pin down several cases: an output equal to the grid given as `./grid.txt` is refused with exit 2 and the grid is left untouched; two outputs naming one not-yet-existing file are refused; a 60-character title is accepted and a 61-character one refused, with non-ASCII letters counted as characters; a long notepad is accepted; and a saved or exported puzzle carries the given title, author, copyright and notepad rather than the settings file's.